The zip-editing tests never cover an archive with data in front of it, such as a self-extracting stub. Editing such an archive (deleting one entry, adding another, closing) must leave the leading bytes untouched. The result must still open in Python's zipfile and extract through our own extractor. The tests also still use a helper header private to the older zip-tools test, and they read archive layout by raw JSON index, which is hard to follow. The suite should use the shared zip fixture and the project's test naming conventions, so the layout checks read clearly.

Today this suite gets its helpers (Python, Shell, PythonNames, ArchiveTestsClean, WriteHostFile and the rest) from a header that belongs to the zip-tools test. I want those helpers to come from the shared fixture in tests/common, where they are named RunPython and RunShell. So the include changes, and every call site in this file is renamed to match. The fixture itself and the other suite that uses it need a separate look to confirm the names and signatures agree.

PythonLayout currently returns the raw QJsonObject. Callers then pick fields out with Field(layout, entry, field), using bare indices: 1 is the local-header offset and 2 is the central-record length. Lines like Field(before, 2, 1) - Field(before, 1, 1) force the reader to decode the numbers each time. There is also a quieter problem. If Python prints nothing or fewer entries, QJsonArray indexing past the end gives an undefined value that turns into 0, and the assertions then compare zeros instead of failing clearly. I will parse the JSON once into a small TArchiveLayout holding DirOffset and a list of TEntryLayout (Name, Offset, CentralLength). The tests can then say before.Entries[2].Offset and before.DirOffset. Because QList indexing does not guard against a short list, I add QCOMPARE(before.Entries.size(), 3) before indexing in both layout tests. A bad Python run then shows up as a clear count mismatch.

The Python snippet stays the same: start_dir, header_offset, and a central length of 46 plus name, extra and comment. Only how its output is consumed changes. I considered keeping the JSON and adding named accessors. A plain struct is simpler, and it moves all parsing into one place.

The real gap in coverage is leading data. I add EditingKeepsDataBeforeTheArchive. It builds the usual three-entry archive, then rewrites it with a stub of "MZ stub " repeated 400 times in front. It opens the archive with TZvZipManager, deletes B.txt, adds a new d.txt and closes. The test then checks four things. The file still starts with the exact stub bytes. Python lists a.txt, c.txt and d.txt in that order. Python reads the right contents for an entry that moved down and for the new one. ExtractZipFile extracts to a folder whose tree, via HostTree, holds exactly those three names. Checking Python and our own extractor together matters. Python's zipfile probably tolerates offsets that are relative to the start of the archive rather than the file, and our reader may be stricter. If only one of them is satisfied, the manager's offset handling is inconsistent. Whether the manager already handles the stub offset correctly on delete and append is what this test is meant to settle, so I will treat its result as the answer rather than assume it.

The delete step covers moving a block down past the stub. The add step covers appending and writing a central directory whose offsets must account for the prefix. Doing both in one session catches errors that build up across edits.

Finally, the class becomes TestZipEdit and the slots move to PascalCase, following the naming the shared fixture suite probably uses. ZV_TEST is updated to match. The moc include keeps the file's name, so nothing else in the build should need to change, though the test target list is worth a quick check.